When a password change finishes, its background thread stays blocked until someone dismisses the "Success" or "Error" message box. Anything that waits for the change to end waits on that person too. That includes ending or closing the session, which waits for any running change, while the box is open. The success box also appears before the session has the new key.

The change should count as ended once the rekeying is done. The session should get the new key first, and only if it is the session the change began in. The outcome should then be shown without blocking.

Right now `run()` calls `rekey()` and then uses `synchronised`, which is a `BlockingQueuedConnection` to the view context, to show the success box through `ui::showMessage`. It then makes a second blocking call. That call calls `store::Session::instance().replaceKey(generation, newKey)`, then `finishChange()` on the view, then shows the error box if there was a failure. Both boxes are shown while the worker thread is parked on a blocking invoke. `waitForChange()` waits for `QThread::finished`, so it also waits until a person clicks OK. The success box also comes up before `replaceKey` has run. The worker thread ends up owning the UI's end of the change, and that coupling is the real cause.

I want the thread to do only the rekeying and record what happened. All the reporting should happen on the main thread after the thread has finished. The worker object already lives on the main thread, so I connect `QThread::finished` to a new `reportResult` slot instead of to `deleteLater`. That connection is queued from the worker thread, so `reportResult` runs on the main thread once `run()` has returned. In that slot I clear `runningChange()`, emit a `changeEnded` signal that carries the result, and then call `deleteLater()`. The result holds the session generation (copied from `account_.sessionGeneration` in the constructor), the new key, and the failure text. Whether the change succeeded is just whether the failure text is empty. I take it out with `std::exchange` so the worker does not keep a copy of the key. The thread still wipes its copy of the old key with `fill`.

One alternative is to keep the blocking steps and switch to a non-blocking box. That would still leave the session hand-off and `finishChange` running from inside the worker, and `waitForChange` would still depend on `finished`. Reporting through a signal puts the UI reaction with the progress window. So `PasswordChangeProgress` connects `changeEnded` to its own `endChange`. That method replaces the key first, passing the generation so a session that ended meanwhile is not given the key. It then calls its own `finishChange` and opens the box with `ui::openMessage` instead of waiting on it. `finishChange` leaves the `PasswordChangeView` interface, and the includes for the session and the message box move out of this file.

`changing()` and `waitForChange()` need new meanings. A change now lasts until its result has been reported, not until the thread has stopped. `changing()` becomes simply "`runningChange()` is set". `waitForChange()` runs its loop until `changeEnded` fires. The old `isFinished()` check after `connect` goes away. Both `waitForChange` and `reportResult` run on the main thread, and `reportResult` clears `runningChange()` before it emits. So a waiter that finds the pointer still set is sure to see the signal later. A waiter that finds it cleared returns at once. The loop still excludes user input and still serves the synchronised progress steps. Nothing it waits on now depends on a person.

Some cases need care. If the failure text is empty the new key is used, so every exception must still end up in `failure`, and the catch handles only exceptions derived from `std::exception`. The key handed to the session must come from the worker's result and never from a stale field. Since the result is taken by exchange, a second report would carry an empty result. But `finished` fires once per run, so a second report should not happen.

Tests should check several things. After `waitForChange()` returns, the session key is already the new one, the expected message title and text have been recorded, and `changing()` is false. `waitForChange()` must return without any answer being supplied to a message box. A failed change must leave the key as it was and show the error text followed by the exception message. A refused submission must not emit the request and must not show the progress window.